The IO assignment command (actShowIOAssign) is listed in the tool window table, but choosing it opens nothing. Users need a working window to view and assign IO signals, with list images telling inputs, outputs and inverted signals apart. Quitting must also stay clean.

In CreateToolWindowTable, actShowIOAssign has a nullptr factory, just like actShowAdvanced. The table therefore knows the action but has nothing to build when it fires. I am giving it a factory that creates a TfrmIOAssign on *this, like TfrmPIDTuning. I keep the trailing true flag unchanged and add no may-open check like MotorParamsMayOpen, unless the IO window turns out to need one. The list images come from the new Pictures::IoSignalImages table. Its indexes 0 to 2 map to input, output and inverted, so the form has to use exactly those numbers.

In Terminate, just after the terminating guard, I call uploadWindow->EndNow() before the wait on nested loops. This probably keeps a running upload from holding up shutdown while the new window exists, but the link is still to be confirmed. Tests should check that the action opens the window and that Terminate calls EndNow only once.